The engine tests cannot tell which stage a transition is in. They only see whether one is running or fading, so a regression that skips or reorders a stage goes unnoticed. They need a way to read the stage and assert that a skip moves through every step in order and then rests as planned again. Separately, a player failure during the fade now ends the transition quietly and leaves no trace, which makes field problems hard to diagnose. That failure should be logged, and a test should require it.

The engine now tracks an explicit transition phase: idle, planned, preparing, waitingForBeat, fading and tail. The probe exposes it to tests as an int through Probe::phase. The beat-wait and fade machinery is moving out into separate starter and crossfader pieces. Detached tasks now log their failure under a name through qCWarning on lcEngine instead of swallowing it. The tests should pin down both of these behaviours.

For the phase order, I start two tracks on a regular grid and let one poll pass. The phase should already be 1 (planned), because the end of the track is planned from the first poll. After skipNext I record each distinct phase while advancing virtual time in 100us steps, so no short phase is missed. I stop once the phase drops to planned or below. The recorded sequence should be exactly 2, 3, 4, 5, 0. I assume it passes through idle before re-planning, and the test should fail if that is wrong. One more poll should bring it back to planned. A coarser step could skip waitingForBeat, which is probably only a few milliseconds long, so the step size matters.

For the failure case, I construct an EngineWarnings capture before running the transition to its end, then expect its messages to be non-empty. That requires including engine_warnings.h, which presumably installs a message handler for the engine's log category. I still need to check that it is scoped to the test's lifetime, so warnings from other tests don't leak into this one.